Tasks can carry reminders, but nothing ever brings a due reminder to the user's attention. The program should notice due reminders while running and pop up a small window. From it the user can jump to the task, open its properties, postpone the reminder by some minutes, or dismiss it. This matters because a reminder that never shows is useless.

The resource header already gives the tracking tick a timer id of 2 on the task list view, and IDT_TRACKING_DISPLAY 2 on the tracking window. I need a separate id for the view's periodic reminder check, so I take 3 to avoid a clash with the tracking tick in the view's OnTimer. Like the tracking tick, it is killed when it fires and armed again by the check. The reminder window needs its own control ids: a text field for the task's name, Locate, Properties, a "remind in" button, and a combo box of minutes. The tray popup the day-plan dialogs now own needs show and hide timer ids. Those ids live on their own window, so reusing 1 and 2 there is fine.

Other parts have to change too. The view has to check reminders after each load and every minute, and show one reminder at a time. A new document load puts the current reminder away unsettled. The reminder dialog should fill its combo box from the interval table and refuse a postpone when the field holds no whole number. Tests should pin down a few things. Only one reminder is shown at a time. A load resets the reminder that is up. A non-numeric minutes entry does not postpone.